Documents containing folder-tree ("Verzeichnisbaum") outline figures, stored under figure class id 11, cannot be handled today, because that id has no registered figure class between TRotateText (10) and TFieldText (12). Such figures should load, display and be editable through the folder-tree wizard, like the other built-in figures.

RegisterBuiltinFigureClasses registers each built-in figure with a numeric id and a class name through Entry<T>. Ids 10 (TRotateText, with a legacy converter) and 12 (TFieldText) are registered, but 11 has nothing. Whatever reads a stored figure's class id probably finds no entry for 11, so a folder outline figure cannot be created. The fix is to include the new document/DirOutline.h header and register Entry<TDirOutline>(11, "TDirOutline") next to its neighbours. I see no legacy data format that needs converting, so unlike circleText it needs no Convert hook. The id and the name must match what existing files store, and nothing else may claim 11.

The TDirOutline class itself has to exist with the interface Entry expects. Editing goes through TFigureDialogs::ExecuteDirOutlineDlg, which takes the folder list (TVXOutlDataList), the ShowPlus, ShowFolders and ShowLines flags, and the Columns count. Its default returns false, so without a real dialog an edit should leave the figure unchanged. A test should check that class id 11 resolves to TDirOutline under that name, and that a saved folder outline figure survives a round trip with its folders and options intact.